When the program is told to quit while the number-entry dialog is open, the dialog closes unanswered and the experiment loop treats that as an empty answer, then keeps going or asks again. An ended program should stop prompting. Quitting mid-prompt should end the run cleanly, and a real Cancel should still count as an empty entry.

Today WindowServices::inputBox runs a QInputDialog and returns an empty string whenever exec() does not come back as Accepted. That merges two different cases. One is the user pressing Cancel or closing the dialog. The other is QCoreApplication::exit() ending every event loop at once, this dialog's included, without the dialog ever finishing. The window is also hidden on a quit request. Experiment::run then sees "" in both cases and carries on. I want the return type to be std::optional<std::u16string>: nullopt means the program began to end, and "" still means Cancel. That way callers can tell the two apart without guessing from the string.

To detect the quit case, I connect to QDialog::finished and note whether it fired. If it never fired, or if m_window is no longer visible, the dialog was not answered. I don't rely on the result code alone because a loop killed by exit() leaves it looking like a rejection. The Services interface, its comment, the test double and Experiment::run all have to change with it. run returns nullopt when the entry is missing.

Tests should pin three things. Cancel gives an empty string. OK gives the typed text. Hiding the window or quitting while the dialog is open gives nullopt.